The startup sequence source, like the rest of the C++ code, does not follow one layout. Some long expressions put the `+` at the end of a line and others at the start. Some calls run past the line width the other sources respect, and the wrapping of arguments and lambdas varies from place to place. This makes the code harder to read and makes real changes hard to see in review. I want the whole code base laid out in one uniform style, applied the same way everywhere, with no change at all to behaviour or to any message text.

Right now `runStartupSequence` and `installerTables` mix layouts. The error message about reference tables that could not be installed breaks before `+`. The message about the export journal, built after `sub_Load_Log_Export` fails, breaks after `+`. The `sub_Init_Version_Dossier` call passes its lambda on one over-long line. The calls to `sub_Reg_Write_HKLM` for "Validation Espèces" and "Nbr_Demarrage" also run well past the width used elsewhere. So do the nested `chargerTable(..., parametre(..., common::joinPath(...)))` calls for the email and squares tables. None of this is a bug, but it is noise.

The cause is that nothing enforces one style. Each block was wrapped by hand, so the choices drift. Fixing only this file by hand would drift again. I apply one formatter configuration mechanically across all sources instead. That is why the export code, the record store, the folder initialisation code and the installation summary get the same treatment. Short accessors like `mailSubject`, `exportQuestionTitle` and `RecordStore::pathOf` collapse onto one line. Long `fun_Get_Setting_Str` calls wrap after the opening parenthesis or the `=`. Continued expressions consistently start their lines with the binary operator, including the `== platform::mb::Yes` comparison in `replaceAllowed`. I rely on the tool's decisions rather than arguing over each line.

The main risk is changing meaning by accident, and there are a few places to check. Adjacent string literals, such as "...installées dans " followed by "le dossier ", must stay as two literals joined by the compiler. Their spacing must be untouched, because it is part of the user-visible French text. The `if (const std::optional<double> lu = ...)` form declares its variable in the condition, and the `if (const platform::Result log = ...; !log)` form has an init-statement. They must keep exactly the same scope and condition after rewrapping. The lambda passed to `sub_Init_Version_Dossier` still captures `fenetre` by reference and forwards to `chooseFolder`. Identifiers with accents, like `Flx_Carrés` and `sub_Update_Espèce`, and literals like "carrés.DOV" must come through byte-for-byte. The file encoding has to stay as it is so the formatter does not mangle them.

I also have to make sure nothing else slips in. The control flow in step 8 must stay as it is. The counter is incremented and written back only when the read succeeds, and `r.echec` is set otherwise. The failures of `chargerTable` must still set `r.echec`. The dialog flags, `mb::OKOnly | mb::Exclamation`, and the title `common::kProgramName` stay the same in each `platform::dialogs().ask` call. Comments such as "Start counter; a count too large to read is left as it is." are left as they are.

Beyond this file, every other source should go through the same pass in one go, so the code base reaches a single fixed point. Running the formatter again should then change nothing. Code that is generated, or that deliberately keeps a hand layout, probably needs a look to decide whether to exclude it. I'd rather find that out now than later.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged, since no behaviour moves. The useful check to add is a formatting check that fails when any file differs from the formatter's output. That pins down the uniform style going forward. A quick look at the token stream should also confirm the pass only moves whitespace: comparing the preprocessed output, or a compiled object, before and after.